When a project names a font that is not installed on this machine, the property tree quietly shows the first installed font instead (Arial in the tests) or nothing at all. Editing any other field can then write that wrong font back into the project. The project's own font should stay the value. It should be visible as itself, and when the system draws a different face in its place, the tree should say which one, e.g. "Arial → Liberation Sans".

Today `FieldFromParam` turns a font parameter into a list over `installedFonts` and sets the value with `indexOf(..., 0)`. Any family it cannot find falls back to index 0. So "No Such Font" shows as the first installed font, and with no fonts installed the column is empty. The only thing a list field stores is an index into `Choices`, and the combo commits `currentText()`, so the unknown name is lost. I'll look the name up with a -1 default. If it is missing and not empty, I put it at the front of `Choices` so it stays the selected value. I'd rather not append it to the end or keep it somewhere else, because the index-based storage should keep working unchanged.

For display I add a parallel `Labels` list, left empty unless the missing name is put at the front of `Choices`. The first entry becomes "name → face" only when a caller-supplied substitute returns a face that differs ignoring case. The header and library stay free of font databases. The tree passes `QFontInfo(QFont(family)).family()`. `ValueColumnText` and the combo editor show `Labels` when present. `setModelData` must commit `Choices.at(currentIndex)`, not the label text. An empty value still falls back to index 0, and a case-insensitive hit keeps the installed spelling. Tests should cover a substitute shown both with and without installed fonts, a face drawn as itself (no arrow), different letter case, the empty value, and that the stored choice is the raw name.